The history pane re-reads and summarises every saved snapshot, and rebuilds its whole list, each time the figures change. With many snapshots, editing gets slow, and the list's selection and scroll position are disturbed for no reason. Snapshots never change once written, so it should only redo work when one is new or different.

Today `readRows()` walks `Snapshots(...).list()`. For each snapshot it loads the figures, builds a `FiguresReport` and makes the summary. `refresh()` then clears `m_list` and refills it, and it is called on every change of the figures. A snapshot does not change after it is written, so I can keep the finished `Row` for each path together with the file's last-modified time in a mutable `QHash` member, since `readRows()` is const. I reuse a row only when the path is known, the time matches and the time is valid. Keying on path alone would miss a file overwritten under the same name.

I rebuild the cache from the current listing each time, so deleted snapshots drop out. `Row` gets a defaulted `operator==`. With that, `refresh()` can skip clearing the list when the rows and the item count are unchanged, and only call `updateState()`. A test should check that an unchanged refresh keeps the selection, and that a new or touched snapshot still shows up.